Reading a text file line by line costs more copying than it should. Every line has to land in a std::string even when the caller only looks at it, and the bytes already pass through the C library's stream buffer and our own block buffer first. I want a getLine overload that fills a std::string_view pointing into the reader, valid until the next call. Everything else must stay as it is: wrap cuts, lineCount, buffered(), STDIN handling, and the error on a directory. The reader runs over every input file, so this matters.

Today InputFile opens the file with fopen, gives the stream its own 64 KiB buffer through setvbuf, and readBlock freads blockSize bytes into buffer_. getLine then walks position_ and count_ inside that block. When a wrap cut leaves bytes that the next fread will overwrite, they are saved in carry_. atEnd_ is set as soon as fread returns fewer than blockSize bytes.

The reason a view can't be handed out is that a line is never contiguous anywhere stable. It may start in one block, continue in the next, and be prefixed by carry_, so getLine has to assemble it in a string. To return a string_view I need the file's bytes in one contiguous store that outlives the call. So I'll keep a single std::string data_ holding the file from dataStart_ onward. Blocks, the next line's start and the point a cut resumed from all become file offsets: blockStart_, blockEnd_, lineStart_ and resume_. at(offset) maps an offset into data_. carry_ goes away because the bytes after a cut are still in data_. The string overload can then just copy from the view.

With our own contiguous store, stdio adds nothing but a second copy. I'll read straight from a descriptor with open and read, asking for at least kReadSize bytes at a time so a typical page still comes in one call. Mapping the file would not work for STDIN or pipes, so a growing buffer it is. To keep memory bounded on a long file, load drops the bytes before lineStart_ once they are at least kReadSize and at least half of data_. That keeps memory near the longest line rather than the file size. Because of this, a view is only good until the next call, and the comment has to say so.

There are edge cases to watch. read may return less than asked on a pipe or terminal, so a short read must not mean the end; load loops while the offset asked for is not reached and atEnd_ is false. buffered() promises the full first block before the first getLine, fewer bytes only when the file is shorter. So the constructor's nextBlock has to load through short reads, and buffered() can no longer be an inline one-liner. A read error still ends input like end of file. The directory check stays, using fstat on the descriptor, closing it and throwing with EISDIR. STDIN must never be closed, so I'll track ownsFd_ instead of comparing against stdin. Blocks stay aligned at multiples of blockSize from the start of the file, as the fread loop made them, and I'll state that in the header.

Other changes follow from this. findCut takes a string_view. The header drops cstdio and memory and needs cstdint. The source needs fcntl.h and unistd.h and opens with O_CLOEXEC. blockWithoutNewline_ now refers to the span from resume_ to blockEnd_. Callers of getLine(std::string&) and buffered() keep their signatures, but anyone relying on buffered() being cheap inline code probably deserves a look.

Tests should pin down several things:
- Both overloads yield identical lines and lineCount on the same input, including a last line without '\n' and a '\r' left in place.
- With setWrap, a newline-free page comes out in pieces of at most width bytes, cut at the last break text, with no byte lost or repeated.
- A line whose '\n' lies in the current block comes out whole.
- Input fed through a pipe in small writes gives the same result as a file.
- buffered() before the first getLine equals the first blockSize bytes.
- A file much larger than kReadSize reads correctly across the points where bytes are dropped.
- A directory still raises the error.